The conversation log pane can only be selected with the mouse. Ctrl+A selects everything, Ctrl+C copies, and Ctrl+Home/End jump to the top or bottom. There is no text cursor, so a keyboard user cannot mark part of a line or a few lines to copy. The arrow and page keys only scroll. The pane should keep a cursor that the arrow, Home/End and Page keys move, and Shift with those keys should extend the selection, as in an ordinary read-only text view. Today's behaviour must stay: mouse and word selection, copying, and following the end of the log while at the bottom.

Today LogView holds everything itself. It keeps an anchor_ and cursor_ Place, and Select stores the pair and repaints. ShownText converts the log line and blanks control characters other than tab. SelectedText joins the selected spans with newlines. Scrolling state lives only in the vertical scroll bar: UpdateScrollBars computes rows as at least 1 and sets the range to line count minus rows. Append and resizeEvent each check whether the bar sat at its maximum and, if so, put it back there, which is how the pane follows the end. The keys handled are Copy, SelectAll and MoveToStart/EndOfDocument; everything else goes to QAbstractScrollArea.

Adding a keyboard cursor here would add still more state to the widget. That state includes where the cursor is, keeping it in sight when it moves past the first or last row, page moves by the row count, and clamping at line ends. None of it can be tested without a running Qt widget. I want it in a plain model, LogPaneModel in shell/log_pane_model.h, that owns the row count, the first line in sight, the anchor and cursor (TextPlace), and whether to follow the end. LogView then only draws and forwards input to it. The model speaks std::u16string, so I add Windows1252ToUtf16 beside the existing converters. ShownText and SelectedText become thin wrappers that turn u16string into QString. LogView then no longer needs win1252.h.

The direction of truth flips. The model decides the first line, and Sync pushes it into the bar: the range comes from LastFirstLine, the page step from Rows, the value from FirstLine. It also recomputes the horizontal bar and repaints. When the user drags the bar, scrollContentsBy reports the bar's value back with ScrollTo. When Sync itself sets the value, that same path echoes back the number the model already holds, which should be harmless. Append now just tells the model a line arrived. So does a resize, which passes in the new row count. The follow-the-end decision moves into the model instead of being repeated at each call site.

In keyPressEvent, Copy and SelectAll stay as sequences. The other keys map to a Key enum: Up/Down/Left/Right, PageUp/PageDown, and Home/End becoming Top/Bottom when Control is held. Shift is passed as "extend". If Press reports that nothing happened, the event falls back to the base class so the view can still scroll sideways. Mouse press and move only change the selection, so a repaint is enough there. The drag timer scrolls by a line through ScrollBy and needs a full Sync. A double click becomes SelectWordAt.

Edge cases. The old code kept rows at least 1. Now I pass the raw height divided by line height, which can be 0 for a tiny viewport, so the model has to cope with zero rows. An empty log must leave Press, SelectAll and SelectWordAt doing nothing sensible; PlaceAt already returns a default place then. The selection must still be ordered from/to whatever way it was made. Sync repaints the whole viewport on every append. The old code repainted only the new row, so I should check that this repaint is acceptable for fast logs.

Tests belong on the model, with no Qt. It must follow the end after appends while at the bottom and stay put once scrolled up. Shift+arrows must extend from the anchor, and a move without Shift must collapse the selection. Page keys must move by the row count and keep the cursor in sight, and Home/End and Top/Bottom need their own checks. Control characters must show as blanks but tabs must stay. Word selection needs checking at line edges. SelectedText must join lines with the separator given, and SelectAll must end at the last line's length.